Several settings dialogs never show up in the application's window registry today. These are time synchronisation, events, general data, GPS installation, TWAN installation, IP address and user accuracy. Only the installation dialog is registered, so users have no menu entries for the others and cannot open them to view or change those settings. Register these dialogs alongside the installation one, so each appears under its expected menu entry and opens as a dialog in the same way the existing installation dialog does.

WindowRows() builds a table of SWindow_row entries. Each entry pairs a form name with a factory, a creation mode (at_start or on_demand), a kind (view or dialog) and a list of menu item names, some with a position index such as the installation dialog's {"LeverArms1", 0} and {"TagsMultipath1", 2}. The settings area is represented only by FormInstallation, so none of the other settings forms has a row, and their menu items are never bound to a window.

The fix follows the pattern the table already sets. I include each settings header and add a row per form with MakeWindow<T>, at_start and dialog, because these are modal settings editors like FormInstallation and not passive views. Each row gets a single menu item name: TimeSync1, Events1, GeneralData1, GnssReceiver1, TwanInstallation1, KoruIpAddress1 and UserAccuracy1. I leave out the optional position number and let the default placement apply, since I have no reason to force an order. I place the rows around FormInstallation, probably so that menu items get created in a sensible sequence, though how row order affects menus still needs a look. Making them on_demand like FormIinStatus would also work, but the installation dialog is at_start and these belong with it.

Other things still need checking. The menu item names must match the actions that actually exist in the main form's menu, and the form classes and headers under settings/ must exist with names that match the includes. A test should confirm that every row's menu names resolve to real menu items, that no form name is duplicated in the table, and that each new dialog opens from its menu entry.